The locale layer reports failure from LocaleItem and FormatLocaleDateTime only as a bare false plus an out-parameter. So callers cannot tell "the locale has no value" from "the fields are out of range". The two calls should return the text together with an errno-style reason, and their callers in the date/time and number formatting code should keep their fallbacks.

Right now LocaleDateTime and LocaleText each declare a local std::string. They pass it to os::FormatLocaleDateTime or os::LocaleItem and branch on the bool. On false, LocaleDateTime returns UnknownText and LocaleText returns the Default it was given. The os functions are moving to TOsResult<std::string>, which carries either the text or a TOsError. The error is ENODATA when the locale gives nothing, and for the date/time call also EINVAL when the fields are out of range. Both helpers have to follow that new signature.

I keep the fallback behaviour the same. If the result is truthy, I move the value out with std::move(Text).Value() to avoid copying the string. Otherwise I return UnknownText or Default wrapped in std::string. The helpers do not look at the error code; all they need is "value or fallback". The locale tests pin down the error codes, such as ENODATA for the "C" negative sign. Other callers of these two functions still need a look.